The address box's parser queues every address handed to it while a parse runs. It never refuses one. The same address (a second Enter, a repeated paste) gets parsed and downloaded twice, and the queue can grow without limit. An overlong address may be cut and parsed in part. Duplicates should be dropped, and overflow or overlong addresses refused with a clear message.

Today cmdGO_Click appends the box's current text to pendingParses_ every time and starts parseNext when idle. Nothing remembers which address is in flight, so a repeat cannot be recognised. I'll keep parsedAddress_, set in parseNext. An address is skipped when its trimmed text matches the one being parsed or the last one waiting. I compare against only the last waiting entry, not the whole queue, so a deliberate later repeat (b, c, b) is still honoured. Once a parse ends, the same address may run again.

Two limits go in as public constants so tests can use them: a maximum address length of 32767 and at most 10 waiting addresses. Either overflow shows a message and queues nothing; the queue-full message shortens long addresses to their start and end. The line edit probably truncates long text at its default maximum length, so I raise that limit and refuse whole instead of cutting. Tests should pin the duplicate rules, the bound and its message, and the long-address refusal. I'll also add fillingPlayList(), reporting whether the play-address list fetch is running.